When a container does not state its duration, audio-only files never get one during playback. Nothing decodes pictures to find the end, so the player item reports +infinity for the whole session, even though probing the same file can estimate a length. That estimate also runs short when packets carry no stamped duration, because each such packet adds nothing past its start. I want playback and probing to agree on one estimate, counting unstamped packets properly. A fully read track with no samples should report zero, not unknown.

Today the packet scan is a helper in an anonymous namespace here, and only `probeMediaInfo` calls it. It picks the first video stream, else audio. It reads up to 512 MiB or 2,000,000 packets and tracks the latest packet start minus `streamOrigin` plus length. If it stops early, it extrapolates by file size over position. For length it uses `packet->duration` only, so unstamped packets count as zero and the end falls one packet short. It also returns `MediaTime::indefinite()` whenever `end` is not positive, even after reading the whole file. On the playback side, `VideoDecoder::open` accepts an audio-only file but keeps whatever duration the container gave.

I am moving the scan onto `MediaFile` as a member, so the probe and `VideoDecoder::open` share one implementation. I could have exposed the helper from this file, but the scan reads the format context and the io object's cancel state, so a member fits better. A copy would drift. The length now comes from a fallback: the stamped duration first, then for audio the frame's sample count over the sample rate, then one over the nominal frame rate. A complete, uncancelled read returns `end` as is, so an empty track gives 0. The probe then only calls `file.scanDuration()`, and the `media_time.h` include is probably unneeded here once the helper goes.

The player has to match. `ItemDecoder::nextRawFrame` should report End right away when there is no video. `performSeek` on an audio-only item should mark the item ended at end of file. `markEnded` must only overwrite `mediaEnd_` with `lastEnd_` when something was decoded, or the scanned duration gets clobbered by 0.0. The `PlayerItem::duration()` comment needs updating too. Tests should check that an audio-only file without a container duration gets a finite duration from both probe and playback, and that unstamped packets still add length. A cancelled read should stay infinite, and a complete scan of an empty track should give 0.